A Quorlink_02 object can be called from a thread other than the one that created it. Such a call races the owning thread on the shared library state. Every member should refuse a call from a foreign thread before doing anything, so the caller gets a clear automation error and no state is corrupted.

Today SetLimits and TestLimits take the context and go straight into Trapped, which runs the work and answers "Error" for a bad Variant. Nothing checks which thread is calling. The header says each object works on its creating thread's library state, but the code only states this and never enforces it. A call from another thread would read and write LimitSegments and the rest of that state while the owner may be using it.

I'm putting the check as the first statement of each member, outside Trapped and Member. If it sat inside Trapped, the wrong-thread error would probably be caught and turned into "Error", and the caller would lose the distinct failure. Sitting outside, it also runs before anything else. The same one-line guard goes into every member across the other files, and the header comment documents it. A test should call SetLimits from a second thread and expect AutomationError kWrongThread (99) with the limits unchanged. It should also confirm that calls on the owning thread still behave as before.